Reading the names of a project's tree walks it one directory at a time on the calling thread. On large trees, or on slow or network drives, this makes filling the file list slow. Directories should be listed on several threads at once, and the outcome must not change: the same names in the same order, the same unreadable directories at the same positions, no directory listed twice, and a root that cannot be listed failing exactly as it does now. A refresh spread over time must keep working, and the walk's tests must cover the threaded case.

Today `DirectoryWalk::Step` takes the last entry of `m_pending`, lists it through `m_system.ListDirectory`, filters the entries with the masks, the subdirectories flag and the leave-out list, and appends to `m_names`. Any failure below the root is recorded together with the count of names gathered so far. `FileSet` runs that walk to the end, or step by step during a refresh. Each listing waits on the system, so a tree with many directories pays for every wait one after another.

The main constraint is the order. `m_pending` is a stack with the next directory last, so the walk's order depends on the order in which it runs. In a chain where each level has a side directory, the side directories' files come after the whole chain, deepest first. Each unreadable entry also records where it falls among the names. Threads must not write into one shared list. Instead, listing one directory becomes a pure step that returns its own result, `ListWalkedDirectory`, which gives back a `WalkedDirectory` with files, subdirectories or an error. The rules are bundled in `WalkRules`. `DirectoryWalk` keeps using that step on one thread. `ParallelWalk` lets worker threads list ahead, but it assembles the results in the same stack order, so its names and unreadable positions match the single-threaded walk. Locking the old walk as a whole would give no gain, and letting each thread push its own names would scramble the order.

Several edge cases need care. If the root itself cannot be listed, `TopError` must be set and the names and unreadable lists must stay empty, just as `FileSet::TakeWalk` expects when it throws `EDirectoryNotListed`. A walk with zero workers should still work, listing on the calling thread alone. A refresh spread over time lists on the calling thread until `FinishRefresh`, which lets the workers finish what is left. `FileSet` therefore has to call `Start` and `Finish` and turn `bad_alloc` into its usual exception. A deep chain stresses the order the most, but its paths must stay short enough for Windows to list.

The scripted `TreeSystem` in the test records every directory in `listed` and reads its maps, and none of that is thread-safe. It needs a mutex. The mutex has to be recursive, because `ResolveType` can be called from inside the `ListDirectory` callback on the same thread while that thread already holds the lock.

The table test should run every case on the single-threaded walk, shown as workers -1, and on `ParallelWalk` with 0, 1, 3 and 7 workers. Each threaded run repeats 20 times so that the threads meet in many different interleavings. Each run gets a fresh system and checks the names, the unreadable list and that no directory was listed twice. I'll use ASSERT inside the loop so that one failure doesn't flood the output, with a scoped trace naming the case and the worker count. A `DeepTree(100)` case adds the chain with side directories and an unreadable directory at the bottom, whose position is the full chain's name count. A separate test walks a missing root with 3 workers and expects `TopError` 3 with nothing else.

The mask-list tests don't test the walk, so they leave this file. They probably belong beside the mask list itself, and I'll check that they end up there.